The crash-safety tests for FAT resizing cut power at every write only when ChangeClusterSize moves a volume to smaller clusters. Nothing covers the opposite direction, growing a FAT16 volume's clusters from 512 to 2048 bytes, which is just as exposed to an interrupted write leaving the disk unmountable or corrupt. A second case should cut that conversion at every write and check that the volume survives. Where larger-cluster alignment is not built, the case should skip rather than fail.

The fixture's MakeDisk builds a FAT image with mtools, fills it, deletes a filler, and splices it into a sparse partitioned disk image. CutEverywhere then runs an operation and interrupts it at each write. The only cluster-size case so far, SmallerClustersCutAtAnyWrite, asks for 512-byte clusters. I want a matching LargerClustersCutAtAnyWrite on a FAT16 volume of 30082 sectors with one sector per cluster, asking for 2048-byte clusters.

Growing clusters may need an alignment step that could be missing in some builds, and then ChangeClusterSize returns ERR_NOT_SUPPORTED. So I first open the disk, set up the limits with SetClusterSize(2048), and make one real attempt. If the result is ERR_NOT_SUPPORTED, I skip the test with a message. That probe attempt changes the image, so I have to call MakeDisk a second time to get a fresh disk before CutEverywhere. Inside the lambda I return ERR_BAD_ARGUMENT if the limits did not accept 2048, so a silently rejected size counts as a failure and not a pass.

Calling MakeDisk twice exposes a problem in the fixture. It assumes vol.img and disk.img do not exist yet. MakeSparse probably only extends the file, and the splice skips zero blocks, so data left from the first build would survive the second one. MakeFatVolume may also refuse or reuse an existing file. To be safe I remove both files at the start of their build steps in MakeDisk. With that, each build starts from a clean image and the test checks only the cut-at-every-write behaviour of the larger-cluster conversion.